When the operator chooses "Создать архив" and picks a folder, the program copies the database and k.cod, then says nothing at all. The operator cannot tell whether the archive was made or where it went, and a failed copy goes unnoticed. The operator should be told either the folder that now holds the copy or that the copy failed.

Today SaveBaseToArj returns void. It closes the database, copies Tessal.sqb with CopyFileLogged, reopens the database and then copies k.cod. The int32_t that CopyFileLogged returns is thrown away each time, and an exception only lands in LogException. So its caller, ExportArchive, has no way to tell success from failure, and aExportExecute shows nothing. I am going to have SaveBaseToArj return the archive folder when both copies report 0, and an empty QString otherwise. That covers the missing-folder warning, either copy failing, and the catch path. The result of the first copy has to be kept across the reconnect, because the database must reopen even after a failed copy. I am not showing messages from inside SaveBaseToArj, since the cause is already written to the journal.

ExportArchive then builds the text with native separators, either "Архив создан: …" or the failure message. It shows the text and returns it, and aExportExecute puts it in the help line. The test should cover the success path: the file exists, an Information prompt appears, and the help line matches. It should also cover a plain file placed where today's folder should be, giving one Error prompt, with the database still queryable afterwards.